When a position is added under a locale whose short month names cannot be written in the positions file's code page, such as Russian, the month is stored in a form that can't be read back. Those positions lose their month. Every new position line should carry a month name the file can hold and that reads back to the same month.

Today ComposePositionLine takes the month from ShortMonthName, which uses the default QLocale. Under Russian that yields Cyrillic text. The positions file is in the Windows-1252 code page, and Cyrillic has no place in it, so the name is garbled on write. When MonthNumber reads it back, it matches neither the locale's names nor the Dutch fallback, and the month becomes 12. I want a position-specific name. It keeps the locale's own short name when that name survives a round trip through Windows1252Bytes and Windows1252Text, as French "déc" does. Otherwise it falls back to the Dutch short name, which MonthNumber already recognises under any locale.

Simply always writing Dutch would also work, but it would change what French or Dutch users see today. The Polish "paź" fails the code-page check and falls back, which is a good edge case. I'll share the Dutch locale between MonthNumber and the new function. Tests should pin the exact name and the MonthNumber round trip for Dutch, French, Polish and Russian, plus one composed Russian line.